This latency benchmark builds its own "machine:" description line by reading the CPU model from /proc/cpuinfo and adding the logical CPU count and OS name. A new memory and CPU benchmark needs the same line. Both benchmarks should print the machine in one identical form, so their results can be read and compared side by side without the description drifting between tools.

Right now this benchmark has a file-local machine() helper. It opens /proc/cpuinfo, takes the text after the colon on the first "model name" line, and formats that together with QThread::idealThreadCount() and QSysInfo::prettyProductName(). main() prints the result as the "machine:" header before the table of camera counts and intervals. The new memory benchmark also prints a machine header and includes a shared benchmachine.h. Copying the helper into it would mean two versions that can drift apart, so I'm moving it into that shared header as benchMachine().

Here the work is small. I drop the local function, include benchmachine.h next to panelrun.h, and change the printf to call benchMachine(). The printed text should stay exactly the same: "%1, %2 logical CPUs, %3" with the CPU name still empty when /proc/cpuinfo can't be read. I need to check that the shared version keeps that behaviour. I also need to check that the build links benchmachine into both benchmark targets, and whether QFile, QThread and QSysInfo are still used here or now only come in through the header. A test is hardly worth it. At most I'd run the benchmark once and confirm its first output line reads the same as before.